The wall blocks still live in their own global table, apart from the rest of the design data, and must be reset by a separate call. Code that draws or weighs blocks reaches into that table directly and reads the block's kind out of its header, and the block name is a fixed character array that every caller has to measure itself. This keeps blocks out of step with the design they belong to. Blocks should be part of the design, reset with it, and the block-division and shear-division figures should keep drawing exactly as they do now.

In the figure code for block and shear division, the two drawing loops, draw_block_division and draw_shear_division, walk the global wall_blk array. They keep only polygon blocks, judged by is_polygon_block, which reads block.head.type against kBlockPolygon and kBlockImprovedPolygon. absolute_outline adds head.origin_x and head.origin_y to each vertex, and divide_part, water_part and the shear clip pass head.name to divide_polygon and fail_figure_bound as a raw character array.

Blocks now belong to the design object, so wall_blk is gone as a free global. The kind of a block sits on the block itself rather than in its header, the header is reached through an accessor on the block, and the name is a std::string. This file must follow that shape or it no longer builds, and it has no reason to know how the block storage is laid out.

For the loops I iterate block_slots(design) instead of indexing design.wall_blk directly. The other drawing code, improved_top and shear_plane_labels, also loops that way, so the figure code stays uniform, and a range over the slots keeps the visit order the same as the old loop over every element of wall_blk. is_polygon_block reads block.type. Each loop that took block.head reads block.head() once into the local head reference, so the bodies of the loops keep reading head.origin_x, head.unit_weight and so on unchanged. That keeps the test for equal wet and saturated weights, unit_weight[0] against unit_weight[2], exactly as it is.

The name is the one point that needs care. divide_polygon and fail_figure_bound still take a C string here, so I pass head.name.c_str(). The weight code passes the name as a string_view and no longer bounds it with strnlen, so I should check that divide_polygon accepts both forms, probably through a string_view parameter. If I left a bare head.name where a const char* is expected, the build would catch it, but I want every call site converted the same way. An empty name should still produce a readable message. c_str() on an empty string gives "", and fail_figure_bound probably copes with that as it did with an all-zero array.

Nothing else in the logic changes. The capacity checks against kDivisionCapacity and kPartPointCapacity, the water-level clip on rwl with its keep lambda, and the shear cut along plane.sx all stay as they are. Only the way each block and its header are reached moves. Empty slots are still skipped by the type test, because SetUp marks every slot kBlockEmpty through the same slot range.

The tests have to follow as well. Their rectangle and polygon helpers write design.wall_blk[slot], set b.type, and fill b.head(). SetUp drops reset_engine_block_data and relies on reset_engine_design_data plus clearing each slot's type. What the tests should pin down is that the drawn lines are unchanged. The extent test with no blocks must still refuse a zero extent, the shear outlines must still end with the dispersion line and the plane down to the bottom, and switching slot 0 to kBlockRectangle must still leave the shear figure with no improved-ground plane.